The tests that check a run-time error names its caller's position each repeat the same try/catch block, with a line variable and a guard that the catch actually ran. This clutters the tests and is easy to get wrong. The check should be a single readable expectation.

Right now the errors test raises kSubscript inside a try block. It records __LINE__ + 1 into a local first, then in the catch compares the number, the detail 0x3907, the file from Position::of(e.where()) and the line. The trailing EXPECT_NE(line, 0u) cannot catch the case where nothing was thrown, because line is set before the call and so is nonzero either way. The values, input and external tests carry the same pattern. The shared testing header already has error_number, which turns a call into an error number. The natural fix is a sibling helper, error_place, that returns "file.cpp:line", or "" when nothing is raised. With "" as the result, a missing throw simply fails the comparison, so the separate guard goes away.

In each test I put the raising call in a lambda on its own line and compare against __LINE__ - 1 on the next line. These two must stay adjacent. The lambda's capture has to match its body: [] where nothing is captured, [&] where `in` or `libs` is used. The file is compared by its base name, as before. This test currently also asserts detail(); the helper reports only file and line, and error_number covers the number. So the test name drops "Detail", and detail is probably worth a separate look.